Fitting each moon's positions over spans of days needs many evaluations of one moon at a time. Today the only entry point sums the whole TASS series for all eight moons at every instant. That is wasteful. One moon must be computable alone, giving bit-identical vectors far cheaper.

Right now the header declares only TassElementsAt and TassMoonsAt, and both sum every term of every moon. SumSeries walks all kTermCount terms twice. The first pass filters on the fly for the long-period longitude terms of moons 0..6, which make up bigLambda. The second pass evaluates every moon's series. The planned per-span Chebyshev fitting probably samples a single moon many times, so most of that work is thrown away. I'll add TassMoonAt(index, jdTdb, frame). Behind it, SumSeries takes an optional moon and loops only over that moon's contiguous [first, end) range of terms. A lazily built static index records each moon's range and the list of long-period terms.

bigLambda must still be built from the long-period terms of moons 0..6 in data order, so the floating-point sums come out bit-identical. The index also assumes each moon's terms are contiguous in kTerms, which still needs checking. A test should compare TassMoonAt against TassMoonsAt in both frames, bit for bit, for all eight indices at several dates.